When Tesseract's layout analysis finds no text on a colour photo or illustration, the handler reads the page a second time as a single block. On photos this second reading turns scene textures into lines of stray marks such as "x 4" or "E", and on photos of signs it can take up to nine times as long as the first reading. A colourful picture with no text, such as ImageMagick's wizard, should give the empty record rather than junk like "\ 2 £". Grey and text pages should still get the second reading, because it rescues clean pages such as a single line of Korean.

Today the handler decodes the picture and passes its Pix to tesseractInput. That function measures colourfulness against kColourful and either keeps the picture as grey or converts it to luminance. After that the handler forgets whether the picture had colour. readPage runs automatic page segmentation. When it gets no lines and there is a single area, it switches to PSM_SINGLE_BLOCK, recognises again, and keeps the lines that reach blockReadingMinimumConfidence. That confidence floor was meant to keep textless pictures empty. On photos it does not: block mode reads textures as letters with enough confidence to pass, and it costs a lot of time.

What I need is to know at read time whether the original picture was colourful. By then the stored image is already a luminance Pix, so the colour is gone. I can't measure it again at that point. I have to capture it when the picture is first decoded. The colour test already exists inside tesseractInput as the comparison with kColourful. I'll expose it as isColourful, make tesseractInput take the answer as an argument, and keep the result in a member, colourful_, which defaults to false. The measurement then runs once and the two uses can't disagree. I could have raised blockReadingMinimumConfidence instead, but that would also cut into the good single-block readings on grey pages. Colour is the signal that separates photos from scans, so I'll use it.

readPage is static, so it can't see colourful_. I'll give it a bool, oneBlockWhenEmpty, and add that bool to the existing lines.empty() and areas.size() == 1 condition. Both callers need it: the first reading, and the second reading of the page turned upright after orientation::confidentTurn. Both pass !colourful_. A turned photo should behave the same as an upright one. The comment on the one-block fallback should say why photos are left out.

The edge cases are at the threshold and around missing images. isColourful uses >= kColourful, which is exactly the negation of the old < test, so grey pages, tinted paper and receipts are sorted the same way as before. If image_ is null, colourful_ stays false and the old behaviour holds. A colourful picture that does contain text is still read by automatic segmentation first, so only the empty-result fallback is lost. The constant's explanatory comment is being removed from the other file. I should probably make sure the rationale lives somewhere near isColourful.

A test should run the binary on a colour illustration with no text, the ImageMagick wizard, with en-US,fr-FR. It should expect status 0, empty stderr, and the empty record with engine tesseract. That pins down that block mode no longer turns such a picture into text. The existing blank-picture test and the grey single-line Korean case should keep passing, which shows the fallback still works on grey pages.